Rendered objects look faceted. Lambert shading in tarsk-render uses each triangle's geometric normal, so smooth meshes show flat facets and ignore an OBJ's "vn" normals. Also, alpha is treated as coverage by default unless "opaque" is set, so objects turn see-through wherever the texture's alpha, often just luminance, falls below 1. The wanted outcome is smooth shading by default, plus objects drawn opaque unless coverage is asked for per object.

Right now the lambert term normalizes hit.normal, which is the geometric normal. If that normal faces away from the ray it gets flipped, so the side the ray sees is lit. To get smooth shading I want the normal interpolated from the corner normals that SceneGeometry keeps per object. I call geometry.shadingNormal(hit) to get it. An interpolated normal can point against the geometric one, because corner normals don't have to agree with the winding. So I first bring it onto the geometric normal's side. Then I flip it the same way the geometric normal is flipped when it faces away from the ray, which is the test dot(hit.normal, ray.direction) > 0. The old code tested n, the normalized geometric normal, against the ray. Testing the shading normal against the ray instead would be wrong for smooth normals near silhouettes, where the two normals can disagree about which side the ray hits.

The coverage test moves from `opaque` to `!alphaCoverage`, so the default becomes opaque. Tests should cover three things. A smooth sphere should shade continuously across triangle edges. With "shading_normals": false each triangle should shade flat. An object with low alpha should stay opaque unless "alpha_coverage" is true.